When a resumed feed download already has every byte on disk, the server answers the range request with 416, and the download is reported as failed. It should count as finished with the full length known, so that complete files are not treated as broken or fetched again.

Today handleFinished reads Content-Range only for a 206 reply with a non-zero _offset, and sets the total length from it. Any other status passes straight through. The FeedDownloadReply constructor copies the source's attributes, so the 416 reaches callers as an HTTP error. Separately, the constructor calls setError before open, and opening clears the error text. So even real failures lose their errorString. I move open ahead of setError to fix that as well.

I'll parse rangeTotal up front. I treat 416 as success only when _offset is positive and the reported total equals _offset exactly. A missing header (a negative total), or one that disagrees with the bytes on disk, stays an error, because it probably means the file changed on the server. For the success case I add a reply method that clears the error, presents status 206, and sets the total length, so callers keep a single success path. Tests should cover a 416 whose total matches the offset, a 416 whose total does not match, a 416 with no offset, and the error text surviving on an ordinary failure.